Several windows export files to the Desktop and then open them: the CSV result list and the HTML prize list in the Lotto tip window, and the pages of the neighbour window. Each keeps its own copy of the same steps: build the path in the export folder, write the file, show the long "Fehler beim Schreiben!" message if that fails, otherwise open the file. The copies have already drifted apart, since one passes the application title to the error box and the other does not. All these exports should behave the same way, from one place, so a fix to one reaches every window.

Right now frmLottoneu has two helpers in its anonymous namespace. Ausgabedatei joins a bare file name onto AusgabeOrdner() with QDir and leaves the program folder Pfad alone. SchreibenUndOeffnen calls DateiSchreibenOderMelden with a hand-written German error text and returns early on failure, so nothing is opened; on success it calls ShellOeffnen. Befehl18_Click and cmdHtml_Gewinn_Click both use these two helpers. Nachbarfenster::SeiteSchreiben does the same thing inline. It repeats the message text word for word but also passes QString::fromLatin1(AppTitel) as the box title. So the same failure shows up with different titles depending on which window raised it, and the text lives in at least two string literals.

The cause is plain duplication. I could keep the Lotto window's helpers and have the neighbour window call them, but they sit in a file-local namespace of a tips window, and the neighbour search has no business depending on that. I'd rather have one shared export routine, probably next to the other writing helpers in platform/Schreiben.h, since both files already include it. It takes a bare file name, the contents and the parent widget. It resolves the name against the export folder, writes the file, reports a failure with one message text and one title, and opens the file only on success. The frmAnzeige test compares against SchreibfehlerText from core/Dateien.h, so the routine should probably use that same constant and not a third copy of the literal. I still need to check that the title it uses matches what Nachbarfenster shows today.

Callers must pass only the file name, such as CsvDateiname(markiert) or "gewinnliste.htm", never a path that already contains the folder, or the folder would be joined twice. The rule that Pfad is never touched has to live inside the routine now. Once the callers are switched, the includes they no longer need (QDir, Dateien, Ordner, Shell, and in the neighbour window Programm and MsgBox) can go. Any other window with a similar inline export should probably be moved over too. Nachbarfenster still needs QGuiApplication for other code, so I'll add that include while removing the rest.

Tests should pin two things. A successful export lands in the export folder under the given name and is opened. A failed write, forced for example by putting a directory where the file should go, shows exactly one message box with the shared text and title and opens nothing.